A program that calls Refresh on a form over and over, for example to show progress while it writes to the device, spends much of its time repainting a window that has not changed. Each Refresh renders the whole form again, even when no label, bar or other control is different since the last call. The form should still be correct on screen after every Refresh, including parts that were covered meanwhile, but an unchanged form should cost close to nothing to refresh. Shutting the program down should also be clean, without Qt being torn down after its own objects are gone.

Today TForm::Refresh calls d_window->repaint() unconditionally and then notifies the refresh listener. Its contract is "repaints the whole window now, before returning", so every call renders every widget, through Fusion's gradients at that. A loop that updates a progress bar and refreshes after each step pays a full render per step, even when the clamped position is the same as before or a label gets the text it already shows. With the device answering at realistic speed, this is time taken from the work the form only reports on.

What I need is to know whether anything a form shows may have changed since it was last rendered. Comparing pixels or widget state is costly and fragile. A single global serial is simple: it is raised by every setter in this layer that alters what is shown (Left, Top, Width, Height, Visible, button and label captions, progress Min, Max and Position, form colour, font, client size, and an edit's textChanged signal), and by every event Qt delivers. An event filter installed on the QApplication catches input, focus, timers, and anything else that can change a widget's look behind the layer's back. That is conservative, since many events change nothing, but it cannot miss a change. Each form keeps d_renderedAt. When it differs from the serial, Refresh repaints and then records the serial. Taking the serial after repaint matters, because the repaint's own paint events pass through the filter and raise it. Without that, every Refresh would look dirty. The serial starts at 1 and d_renderedAt at 0, so a form's first Refresh always renders. Because the serial is shared, a change in one form makes every form render again, which is wasteful but correct.

When nothing has changed I cannot simply return, because the contract also promises a correct window, and a region covered by another window may need restoring. The backing store already holds the right pixels, so flushing the whole rect to the window handle is enough and cheap. I only flush when there is a backing store and a window handle and the window is visible. Otherwise there is nothing to hand over. The refresh listener still fires on every call.

The setters for the label caption and the progress position return early when the value is unchanged. That skips a needless adjustSize and setValue, and it keeps the serial still, which is what lets a steady loop reach the cheap path. I also switch the application style to "Windows": it matches the platform's plain controls and paints a small window much faster than Fusion.

The event filter ties the layer more tightly to the QApplication's lifetime. The Application object is a static, so its destructor ran at static destruction and reset d_qt after Qt's own objects were already gone. I make Application a heap object that is never destroyed by the run time, and I move the teardown (Shutdown, clearing the message box handler, destroying the QApplication) into a new Finalize. The destructor just calls it. The start-up's main has to call Finalize instead of Shutdown, and the header comments need updating. Shutdown itself stays, so a test can restart the program in-process.

A test should check that two Refresh calls with no change in between render only once, and that a property change in between makes the second one render again. It should check that setting a label to its current caption, or a progress position that clamps to the current value, does not trigger a new render, and that the listener is called every time. A device rig with per-transfer latency is probably useful to show that a write's duration is not dominated by form refreshes.